When an auction post's answer is lost and the retry finds that eBay already listed the item, the row should record the site and duration the item was actually listed with. Today, if eBay's record of that listing cannot be read, those details can be missing or can reflect later edits in the Lister, which leaves Relist without the item's real site. Separately, a refused relist currently throws away its identifier even though an earlier attempt whose answer was lost may have relisted the item. Both should keep what is needed so nothing is listed twice or recorded wrongly.

In `validate_auction_ebaysdk` the row's listing UUID comes from `post_uuid`, which only wraps `row_uuid`. The item goes to AddItem under that UUID. If eBay refuses, `item_listed_under` checks whether an earlier post, whose answer was lost, already listed it. If so, the row is recorded from `held_listing(api, item_id)`, which asks eBay how it holds the listing. That works only when eBay's record can be read. When GetItem fails, nothing remembers which site and duration the first send actually used. The Lister's fields may have changed since, so the row probably ends up with no site, or with the wrong one, and Relist then has nothing to go on.

The fix is to keep, with each attempt and before it goes out, the site and duration it is sent with. I'll turn `post_uuid` into `post_attempt`. It returns the UUID together with the record `keep_sent_listing` gives back, which holds what this send is sent with and what the first send under this UUID was sent with. `held_listing` then takes that first-sent record as its fallback. The first send is the right source, not the current one: a retry under the same UUID with a changed site did not make the listing, the first send did. The bulk runner and the older-road post need the same treatment, so they also keep the send before posting and pass `send.first_sent` to `held_by_ebay`/`held_listing`.

Refusals need care. If eBay refuses and `item_listed_under` finds nothing, the UUID must stay, because an earlier lost answer may still have listed the item. The first-sent record is different. If the refusal is not a duplicate-UUID refusal, this send listed nothing, so I call `refused_listing_send` to drop its record. That only matters when this send was the first; a refused retry leaves the first send's record alone. A duplicate-UUID refusal that we could not resolve is kept as it is, since the first send did list something. Once the answer is recorded, `forget_row_uuid` should clear the kept site and duration along with the UUID. If the book is busy, `keep_sent_listing` keeps nothing but must not stop the send, and it still reports what it was given as first_sent.

`API_relist_auction` has the same flaw in the other direction. On a refusal where nothing is found listed under the UUID, it calls `forget_row_uuid` for the relist UUID and swallows any DbError. But an earlier relist whose answer was lost may have gone through, and forgetting the UUID lets the next try relist a second time. So I drop the forget and just rethrow, and the UUID stays for the next try.

Two messages that append `sellerimport::book_failure_cause(e)` after a colon should wrap it in `cause::ending`, and so should the bulk runner's matching message, so the sentence ends cleanly. The bulk text for a lost answer also changes: the row stays tagged until eBay's answer is recorded, whether that comes from a later submit or an import.

Tests should pin down the following:
- The first send's site and duration survive a retry with different values.
- A refused retry leaves them in place.
- A refused first send clears them while the UUID stays.
- Forgetting the UUID clears them.
- A busy book keeps nothing and does not block the send.

An end-to-end case should also hold: the first AddItem answer is lost, the retry is refused as a duplicate, and GetItem fails. The row must still end up with exactly one listing, the site and length of the first send, and no UUID left.